In the nomenclature group editor (window 29), the "Записать" button does nothing. A user who opens it from the groups list to add a group or change one can type a name and tick "Не используется", but nothing is saved. The only way out is "Выход". The name box is also deliberately out of the tab order, so nothing focuses it when the window opens. The editor should save a new group or update the chosen one. Afterwards the groups list should show the result and the editor should close. The name box should have the cursor as soon as the window appears.

Right now the TForm29 constructor builds the name box, the checkbox and the two buttons, but it only connects Button6 to reject. Button1 has no handler, so the form cannot write anything. Edit1 is set to Qt::ClickFocus so that Tab skips it. That choice is deliberate and stays. The side effect is that nothing gives the box focus on open, and the user has to click into it before typing. I'll connect the form's activated signal to Edit1->setFocus rather than changing the focus policy.

The header says Tag 1 means a new group and Tag 2 means changing the list's current group, so the save has two branches. For Tag 1 it inserts into cmn_classifier.item with s_caption and b_excluded. For Tag 2 it updates the same columns on the row whose id comes from Form26->item, the dataset of the groups list. I'll write through a parameterised platform::Command on the data module's ADO_DB connection instead of editing the list's dataset in place. That dataset is a select with a computed s_excl column and an id_level filter, so a plain statement is clearer. The name is trimmed and passed to reference::fitsColumn against the 254-character column; if that check fails, the handler returns without writing and the dialog stays open. The excluded flag is stored as 1 or 0 from the checkbox. The insert does not set id_level, while the list only shows id_level=2. It still needs a look whether the table supplies that value for new rows.

After writing, the handler closes and reopens the list's item dataset so the grid picks up the change, then calls accept. I'll wrap the handler in platform::guard, like the list's buttons, so a database error goes through the shared handling instead of escaping the slot. The list also needs its Добавить and Изменить buttons to set Tag and open this editor. That work lives in TForm26, together with the header declaring Button1Click. The constructor's initializer list and the checkbox line are only reflowed.

Tests should cover these cases. Tag 1 inserts a row with the trimmed name and the correct flag. Tag 2 updates only the list's current id. An overlong name writes nothing and keeps the dialog open. The list is refreshed after a save, and Edit1 has focus once the form is activated.